The spectral still and the prism window both open on a camera that looks at the glass from the side, close up and nearly level. From there the rainbow the prism casts onto the screen is out of frame, so the first image a user sees shows no spectrum at all. The default view should show the prism and, below it, the whole band on the lit side of the screen. Other scenes that depend on the old camera values have to keep looking where they look now, and tests should fail if the default view stops showing the spectrum.

Right now `CameraParams` defaults to a target of {2.5, 0, 0}, distance 14, yaw 1.571 and pitch 0.18. That is a low side view of the glass. The fan that leaves the prism lands on the screen well below that framing, so `harness::headless_scene()` renders sky and glass but no band. The window app copies the same numbers field by field in `start_scene`. The camera header is changing to a new default that sits above and in front of the screen's lit side and aims between the glass and the band. Here I have to deal with the code that quietly relied on the old defaults.

`sky_only()` is the main case. It sets only `target` and `yaw` and takes distance, pitch and fov from the defaults. After the defaults move, its camera would end up 28 units out at pitch 0.6 and could catch the screen or the glass, which defeats the point of a sky-only scene. I'd rather not patch two more fields, because that would still leave it tied to whatever defaults come next. So I'll give it the whole camera explicitly: target {2.5, 0, 30}, distance 14, yaw -1.571, pitch 0.18, fov 0.8028514. That keeps its old view exactly, whatever the default becomes.

For coverage I want a GPU test that proves the default still really shows the spectrum, not just that the geometry says it should. The pure-math check in the camera test projects the glass corners and the band's ends. It can't catch shading or photon mapping failing to put colour where the band lands. `RealTinyStill` already renders into a scratch dir and decodes the PNG. I'll pull that into a `default_still(spp, w, h, photon_batches)` helper so both tests share it. The log capture in the old test must still wrap the call, since it checks the progress lines.

The new test renders at 160×100 with 16 samples and 4 photon batches. That is small enough for a CPU driver but has enough pixels to find a band. It runs the shared band detector, the same one the window end-to-end test uses on its screen grab, and reports the red and cyan counts and rows on failure. To confirm the glass is also in frame, I'll scan the upper half of the pixel buffer. The prism's single-wavelength samples produce saturated speckles against the grey-blue sky, so I count pixels whose channel spread exceeds 60 and require more than 10. Sky alone should give almost none.

Edge cases: the GPU skip/fail logic has to match `RealTinyStill`, so a machine without a GPU skips unless a GPU is required. The upper-half scan steps by 4 bytes over RGBA and stops at half the buffer, which is the top rows because rows are stored top to bottom. The speckle threshold is loose on purpose, because the sample count is low and noise varies.